When the adapter's ReleaseResources runs, the property package it created should be terminated so that it lets go of the material it was given. Afterwards, calls on that package and on the adapter's material should fail with a bad-invocation-order error instead of still working.

Today the adapter tracks a flag, m_handedOut, that CreatePropPackage sets and that createPackage and releasePackage clear. It probably exists so that a package already handed out is not torn down when resources are released. That leaves a package that still holds its material and answers property calls after the host has asked the adapter to release everything. I am dropping the flag so releasePackage treats every package the same way and terminates it. I am also removing the unused compositionSource parameter from MaterialObject::store, which every caller passed as nullptr, and updating all its call sites.

The test extends the selection test. It fetches the adapter's material with GetMaterialObject and attaches it to the package through ICapeThermoMaterialContext::SetMaterial. It keeps a property-routine pointer, then calls ReleaseResources. It expects CalcSinglePhaseProp for "density" on "Vapor" to return ECapeBadInvOrderHR, and GetMaterialObject to return ECapeBadInvOrderHR too.